Edits to bank objects reach the application through several uneven routes. Some callers drop a program's or keymap's stale packed form before marking it, and others forget to, so the synthesizer can be sent the old object. Every edit, whether it changes an object or makes a new one, should go through one entry point on the application. That entry point should always discard the stale packed form and queue the object for sending. The wizard tests need to follow the new entry point.

Right now callers mark edits through the application's MarkChanged, which takes a pointer or a reference and returns a status code. Tests assert that this code is 0. The keymap commands call DropPackedCopy themselves before MarkChanged, so dropping the packed form is a convention each caller must remember. Program building in the wizard takes app->Bank() directly, so it bypasses the application. I want one seam on the application: Changed takes an object by reference, drops its packed copy and queues it as pending. MarkForUpload and UploadMarked handle newly made objects. Build should take the application itself, so a made program is recorded through that seam instead of being poked into the bank.

In this test file, Build(app->Bank()) becomes Build(*app). The template-marking ASSERT_EQ on MarkChanged becomes a plain app->Changed(*program), because the call no longer returns a status. The keymap commands, the bank command tests and the pane tests need the same update. Refresh hints move to named constants in the same pass. A test should pin three things: after Changed, PackedCopy() is empty and Pending() holds the object, and a marked new keymap reaches the synth RAM only after UploadMarked.